The window interface used by menu commands hands back the result of a pick dialog or file picker through shared globals. A stale id can then leak from an earlier pick. Record windows also cannot be told which record to open for. Picks should return their answer directly, and commands should be able to open a window for a given record.

Today `pick` and `pick_file` on the main window interface return nothing. The interface comments say the generic select dialog leaves its answer in `g_dialog_result` and `g_selected_id`, and the file picker leaves its in `g_dialog_result` and `g_import_file_path`. Every caller has to read globals after the call. A cancel that leaves `g_selected_id` unchanged still exposes the id from an earlier pick, and tests have to reset `g_dialog_result` by hand. I change `pick` to return `std::optional<int>` and `pick_file` to return `std::optional<QString>`, with nullopt meaning cancelled, so the answer cannot go stale. Opening a window for a department or role still goes through shared state. So I add `open_record_window(window_name, id)`, which forwards to `open_registered_window` with the id.

The main form's overrides in this header must match the interface, and both test fakes have to be updated too. Tests should check that a cancelled pick opens no record window (`record_at_open` stays -1). They should also check that a successful pick opens the window for the picked id, and that a cancel stays silent even for a department without employees.